A lead sheet with a to-coda sign but no D.C. or D.S. skips straight from the to-coda to the coda, so the rest of the chorus is never played. That is wrong for how heads and solos are performed. The whole chorus should play, and only the final bar should go on to a coda written after it.

Right now play_through computes last_pass as either the jump's heeds_coda, or, when no jump is written, the last pass of the repeats at this bar. Any bar with to_coda or final_bar then leaves for the next coda on that pass. So in a lead sheet with no jump back, the single pass counts as the last one. "a btoQ c dZ Qe f" plays 1 2 5 6 and reports bars 3-4 as passed over for the coda. In a real performance the chorus is played whole and only the last chorus leaves early. After a jump back, the rule should stay as it is. Without a jump, only final_bar on the repeats' last pass should count, and to_coda should be ignored. I'll split the condition by the jumped case rather than add a lead-sheet special case elsewhere.

The header comment on RepeatReading and the to_coda field comment need rewording so they match the new rule. Tests should cover these cases:
- The early coda sign now plays 1 2 3 4 5 6 with nothing reported as unplayed.
- A to-coda inside a repeat plays all passes before the coda.
- A to-coda followed directly by a coda plays straight through.
- A D.C. still takes the to-coda and passes over bar 4.